A stopped solve currently reaches the application as a thrown exception. This happens when potentials, reduced costs or kilter numbers would leave the 32-bit range, or when the problem is unfit, for example a link naming a missing node or a lower bound above its upper bound. Looking at a link's kilter state can also throw once its kilter number passes 32 bits. We want a stop to come back as an ordinary outcome with its reason, and kilter numbers to be shown at any size.

Right now the header declares a SolveStopped exception. The solver's run throws it from its precondition checks and its range checks. The Run-button code then catches it, clears the partial solution and rethrows it for the standard error report. KilterState keeps KilterNumber in 32 bits and throws IntegerOverflow when the value does not fit. SolveOutcome already has a Stopped value, and the status already carries a StopReason, so the exception only duplicates information the status holds. I'll remove the class and move its explanation into the SolveOutcome comment. That comment should say that Workspace values stay valid 32-bit numbers after a stop and that StopReason tells why. KilterNumber becomes int64_t and is formed from WideReducedCost, the same way WideReducedCost is meant for showing values whatever the potentials are.

Elsewhere, the run's precondition check has to return false and record a reason instead of throwing. Run must return 0 when stopped, not the failing link, so a stop is not mistaken for infeasibility. TimedRun returns the stopped status straight away without telling any messages. RunSolve clears the partial solution and hands the status back to its caller. Callers that caught SolveStopped probably need a look. The test for values beyond 32 bits should now expect a kilter number of 2147483652 instead of an exception. Tests should also check that a link naming a missing node gives a Stopped status with its reason.